The last entry in the parameterized termios test table wraps its arguments differently from its neighbours, splitting the expected baud constant onto a continuation line. It should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and the table reads consistently.

The TermiosCase list in the INSTANTIATE_TEST_SUITE_P call has one-line entries for 9600, 2400 and 19200. The 115200 entry is too long for the line. Right now it keeps the name, config and first flags on the opening line and pushes only B115200 onto a hanging continuation. That hand-made break does not match the automatic formatter's style, which probably breaks right after the opening brace and puts every argument on one indented line. I will reflow just that entry to match, keeping the closing parenthesis of the values list on it.

This is a whitespace-only change. The name "baud_115200_7N1", the config {115200, true, false, LineParity::None}, CS7, the three false flags and B115200 all stay exactly as they are. No test behaviour changes and no new test is needed. The existing suite, including RateWithoutASystemConstantIsInvalid, should still compile and pass, and the formatter should report no further difference for this file.